Several sources, both product code and tests, don't match the project's formatter settings. Many lines run past the column limit, and in one file the system headers are grouped differently from what the formatter wants. So every run of the formatter rewrites files nobody meant to touch, and real edits get buried under layout noise in review. The fix is to bring these files in line with the formatter's current output, changing only layout. Every string the program uses and every SQL statement it sends must stay exactly the same, and no test may change in meaning.

Right now these files hold lines that are longer than the formatter allows. In the menu-caption test file, the refusal message kRefused is one long QStringLiteral. The statement that copies the administrator's menu rows to operator '0001' is one long literal. Several QCOMPARE calls on fx.Scalar and on ADOQuery5's 现用名称 field sit on single long lines, and the captionCoupledToDictionaryAndMenu_data rows chain five values on one line each. Other files have the same kind of overflow: TFRMENU's queries, the PostgreSQL backup helpers, and the database tests. In one file the fcntl.h, sys/stat.h and unistd.h includes sit in the wrong group. The fix is to take whatever the formatter produces and hand-edit nothing, so the next format run is clean.

The main risk is in string literals. When the formatter wraps a long literal, it splits it into adjacent literals, and the compiler joins them back together. kRefused splits just before the final full-width "！". The insert statement splits between "代码, " and "'0001', 现用名称 ". The recursive-CTE insert in the database test splits between "where i " and "< 3000) ". In each case I need to check that the space at the break stays on exactly one side, so the joined text is byte-for-byte what it was. kRefused is probably compared against the message the form actually shows, so a lost or doubled character there would break a test for no real reason. For QStringLiteral, adjacent narrow literals inside the macro join with its u"" prefix after the macro expands, so the UTF-16 result does not change.

The other changes only move tokens around. The QTest::newRow chains now break before each << that joins two string literals. That looks heavy, but the row names, the column order and the values (Dict_HWName/pm/货物名称设置/C6 through Dict_DLSName/dwmc/代理单位设置/C3) stay the same. In TFRMENU::suiButton1Click the update of dict_sz and the update of t_meun_t only rewrap their + chains. The operands and their order stay put, so the SQL text is the same. The PgDump failure messages only break their lines: one before the return, the other before the .arg call.

One result looks odd: in SameFile the formatter turns the empty braces on "struct stat sa {}, sb {}" into a brace split over two lines. It is ugly, but it means the same thing: two value-initialized stat structs. I'd rather accept the formatter's output than reword the declaration by hand, because a hand rewrite is a real code change that the next format run might still fight with. Moving the POSIX headers ahead of the Qt includes changes nothing, because none of these headers depends on being included after the others.

I am deliberately not raising the column limit in the formatter configuration to match the code. The limit is the project's chosen setting. Widening it to excuse these files would quietly change the rules for everyone. Hand-wrapping a few lines instead would leave other files still out of line.

No new test is needed, since behaviour does not change. The existing suites are the check. The menu-caption tests must still see the same refusal text, two rows renamed per menu entry, and the same MenuEntry captions. The database tests must still build the SQLite file from 3000 inserted rows, the even ids then deleted, and match the error-log and message-box texts. If all of these pass, and a second formatter run leaves the tree untouched, the work is done.